The colour type in the rendering layer is called `Rgb`. That name suggests red-green-blue in the usual order, but the value keeps red in the low byte, then green, then blue, the layout the settings and layout files use. Readers can easily misread or mispack these colours. The type should get a name that reflects this storage convention. Behaviour and stored values must stay as they are.

Right now `rt::Rgb` is an alias for a 32-bit unsigned integer. `rgb()` packs red into bits 0–7, green into 8–15 and blue into 16–23, and `redOf`, `greenOf` and `blueOf` unpack in the same order. The alias name hides that layout, so anyone reading or writing packed values could assume the opposite byte order. I'm renaming the alias to `ColorRef`, a name that better signals this is a packed colour reference with a fixed layout. Because it is still a plain `std::uint32_t`, nothing changes at the bit level. That matters because recorded draw ops are serialised through QDataStream as a `quint32`, and existing streams must still read back.

The rename touches every use. That includes the Canvas virtuals `roundBox` and `fillRect` and their overrides in CanvasRecorder, PainterCanvas and SharedRecorder. It also includes `DrawOp::brush`, the `Pen` and `TextCall` colour fields, `qtColor`, and the report's `aClrText` and `nClrShadow`. In `readOp`, the optional built from the stream's `quint32` has to name the new type. I'll search for any remaining `Rgb` uses that the compiler would catch. A round-trip test of a RoundBox or FillRect op with a brush should pin down that the colour survives write and read unchanged.